Saving several files together is not yet trustworthy. Two group saves that share folders can interleave, and a reader can look at a folder halfway through a group save. If restoring a file's previous content fails after a later failure in the group, that content is left under a temporary name that the next save tidies away, so it is silently lost. The renames are also not guaranteed to survive a power cut. A group save should exclude other group saves and waiting readers, leave unrestorable content under a plain name beside the file, and reach the disk before it counts as done.

Today `GroupCommit::run` prepares every file, keeps each existing target under a name of the save's own from `ownName` with `kOldPrefix`, and replaces the targets. When one fails it walks back, removing or `platform::replace`-ing the kept copy over the target, and records any `back.failure`. Then it clears `previous[j].path` with the remark "left for the user". That remark does not hold. The kept file still has the save's own prefix and tag, and `removeLeftovers`, run when the next `AtomicFile` for that target is built, probably deletes it. Nothing stops two group commits in the same folders from running at once. After the renames the folder itself is never synced, and a single `commit` only closes the file.

For mutual exclusion I take a lock per folder, exclusive for writers and shared for readers through `platform::lockFolder`. The lock is taken right after the `prepare` calls and held until `run` returns. Two group commits that share folders could each hold one lock while waiting for the other, so the folders are normalised with `fs::absolute(...).lexically_normal()`, deduplicated and sorted before locking. Every process then takes them in the same order. The key is the new `folder_`, the parent of the target as named before `followLinks`, which is the folder the caller named. I also add a small holder that readers can construct on a folder. It takes the shared lock and simply holds nothing if locking fails, so a reader is never refused outright. If a lock fails, the error names the target of the first file in that folder. Locks already taken are released as the vector unwinds. Whether the prepared temporaries are cleaned up on that throw still needs a look.

For content that cannot be put back, I considered leaving it where it is and only telling the user the path. But a temporary name that our own tidying removes is the wrong place for the only copy. I move it to "<name>.previous" beside the target instead. If that name is taken, I try ".previous1" through ".previous9". The name is shortened with `fitName`, leaving room for the suffix plus one digit. `platform::keepCopy` refuses to overwrite, and `file_exists` moves on to the next name. On success the own-name copy is removed. On any other error, or once all ten names are taken, the copy stays where it was, and `back.previous` reports wherever it ended up.

Own names are now built from a slot rather than random characters, so `keepPrevious` loops over `kNameSlots` slots and passes the slot to `ownName`. A name already taken still just moves on to the next slot.

Durability needs a folder sync after the last rename or put-back. `AtomicFile::commit` now calls `syncFolder`, which throws if the sync fails. `run` calls it once per distinct `target_.parent_path()`, after `discard`. A failed sync therefore surfaces as an error rather than a result, which is intended: the save has not succeeded until the folder is on disk. `replaceTarget` has to close the file once the rename succeeds, because Windows cannot replace an open target during a put-back.

Tests should check several things. Two group commits over shared folders, listed in opposite orders, both finish. A reader holding the shared lock keeps a group commit waiting. A forced put-back failure leaves the old content as "<name>.previous", and as ".previous1" when that name already exists. The content survives constructing a new `AtomicFile` for the same target. A failure to lock a folder is reported against the right target.